Several source files do not match the project's agreed formatting. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are aligned unevenly. Please bring them into line with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

Right now this file puts SetPreviewTaskSources entirely on one line. In AllocateParameterSnapshot, the report.Report call with the "Could not allocate a ParameterSet buffer." message runs past what is probably a 100-column limit. The same drift shows up elsewhere: SliderTable and Slider are one-liners, the MakePreviewSnapshot declaration is too long, and the slider rows wrap unevenly. The trailing comments in HostGlobals and ParameterSetBuffer are also padded inconsistently. The code does not seem to have been run through the formatter with its current settings, which probably forbid short functions on a single line.

I would rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the tool produces and stays stable on later runs. The edit is whitespace-only. gSources assignment, the delete-and-return-nullptr path and the report arguments all stay as they are. The check is that the formatter reports no differences and the build and existing tests still pass.